The ring kernel can only be called one radius at a time. Callers that already have many ring radii for the same lens distance need one call covering them all. The result must match the single-radius kernel bit for bit, and each failure must be flagged on its own.

Today the header declares only heyrovsky_magnification(l, r, re, rstar). It returns an EllipticResult, either the ring magnification or the message of whichever elliptic routine failed first. The quadrature is gaining a batched form, integrate_batched, which hands the integrand arrays of nodes. The pool likewise gains parallel_map_batched. Both of those are better served by a kernel that takes an array of radii. I will declare a batch entry point that takes one l, a pointer to n radii, and out and failed arrays. Per index it writes the scalar value, or NaN with the failed flag set. A first cut should simply loop over the scalar kernel. That makes bit-for-bit equality true by construction, and any vectorising can come later against the same contract.

Returning NaN plus a flag, rather than a vector of EllipticResult, keeps the buffers plain and keeps the call noexcept and free of allocation. It also matches how callers already fold failures into NaN. The messages are lost, but callers that need one can call the scalar kernel. The header gets <cstddef> for std::size_t. n = 0 must touch nothing. The outputs may not overlap r, and I state that restriction rather than handle it. A test should compare every element against the scalar call bit for bit, including the failing inputs.